The export-commands test that previews a temporary movie and then opens the Data dialog expects the "import first" prompt. Reopening the sample now relinks its stored workbook, so a model is present and the prompt never comes. The test should again check the no-model prompt reliably.

The test opens a preview, which produces a temporary "gen…" movie. Then it answers IDOK, runs ID_DATA_DIALOG, and reads boxes->Log().back().text, expecting exporttext::kImportFirst. That expectation holds only if the document has no model at that moment. The reopened sample probably relinks its stored workbook now, so the document does have a model. In that case the Data dialog may not ask at all. The log could then be empty, and calling back() on an empty log is undefined behaviour rather than a clean failure.

I reset the model on the view's document with ResetModel() right before the Data command. That states the precondition outright instead of relying on how the sample happens to load. I would rather not change the sample or the relinking, since other tests such as the properties-sheet test open samples and likely depend on that behaviour. I also assert that the log is non-empty before reading back(), so a missing prompt shows up as a readable failure. The import and replace counts that follow still need a check, to confirm they don't depend on the model having been kept.